The simulated board cannot model the debug-monitor download that the upgrade commands now offer. When the monitor has been written over the boot loader's area in block 1, a reset still brings the board up in loader mode, so the application appears to keep talking to a loader that no longer exists. Tests also have no way to make a command be accepted but have no effect, which they need to exercise failure paths of the download. The board should behave like real hardware after the monitor replaces the loader, and it should offer that kind of fault.

Today Board::Reset picks the mode from config_.loopBack and firmware_ alone. firmware_ only becomes Monitor if something sets it explicitly, so programming the monitor image into block 1 through the stub changes flash_ but not what the chip boots into. A real chip runs whatever block 1 holds, so I want Reset to look at flash_[1] and switch firmware_ to Monitor when the monitor image sits at its address. Deciding from the flash content, not from a flag set by the download code, means the simulation reacts to what the application actually wrote, including a partial or wrong write.

The check lives in a const helper, MonitorInBlock1. It maps config_.chipType to the block-1 image and address. Types 1 and 2 use the A16/A32 block-1 parts at 0xF000. Types 3 and 4 use the HL64D image at 0x0000. Types 5 and 6 use HL32B at 0xE000. Any other type returns false. The offset is address minus geo_.start1, and I bound-check offset plus image size against flash_[1].size() before std::equal compares the bytes, so a short block cannot be read past its end. An unknown type never switches the firmware.

For the fault side I add an ignoreCommand entry in Faults, defaulting to -1, and check it in Execute right after the silentFromByte test. A matching first byte of pending_ makes the command do nothing and send no reply. Tests should pin down three things: a reset after a full monitor write enters Monitor mode for each chip type, a reset with the loader's area merely erased or partly written does not, and a command named in ignoreCommand leaves the flash untouched.